The declaration of ClampAxis is not laid out the way the project's formatter lays it out. Its first line runs long, and the wrapped parameter is not aligned with the others. I want the signature tidied to match the house style, with no change in behaviour, so format checks on the file stay clean.

ClampAxis carries the `[[gnu::always_inline]] inline` prefix in front of its name, which pushes the parameter list far to the right. Today the first line holds position, texture, graphPoint, low, high and side. Only reciprocal wraps, onto a continuation indented by a fixed amount rather than under the opening parenthesis. That is probably what the formatter rejects: the line is probably over the length limit, and the continuation is misaligned. I will break after low and align high, side and reciprocal under the first parameter, which is the layout the formatter's bin-packing produces for such a signature.

I could move the attribute onto its own line or put one parameter per line. Either would be a larger stylistic departure than the rest of the file needs. The parameter names, types and order stay exactly as they are, and the body is untouched. The lanewise clamping of position, texture and graph point therefore behaves as before. Nothing else has to change to match. No new test is warranted. The existing drawing tests and a clean formatter run on the file are enough to confirm the edit is purely cosmetic.